Error and warning boxes are as wide as their longest line. A long message, such as one naming a missing picture or a long music path, therefore runs off a 1280-pixel screen. The end of the message, where the reason for the failure is given, cannot be read. The box should wrap long lines so the whole message fits on screen, with existing line breaks kept and UTF-8 text never cut mid-character. The copy on standard error should stay on one line, so logs remain easy to read and search.

Today `messageBox` prints "caption: text" to standard error and then hands the same raw text to `backend::messageBox`. Nothing limits the line length, so the box grows with the longest line. Past about 170 characters it is wider than a 1280-pixel screen and the reason at the end is lost. I want to wrap the text once, here, before it goes to the backend. That way every backend gets it and standard error keeps the unbroken message for logs.

I will wrap at 80 bytes, well under the point where the box overflows. Counting bytes rather than characters keeps it simple, and multibyte text only makes lines narrower than 80 characters. Each line takes text up to its own newline if that comes within the limit. Otherwise it breaks after the last space that fits, leaving the space at the line end where it is invisible. Failing that, it breaks after the last '/', because long paths usually have no spaces. As a last resort it hard-cuts at 80, stepping back over UTF-8 continuation bytes so a character such as é is never split. When no newline exists, `find` returns npos, which is larger than the limit, so that case falls through correctly. Text of 80 bytes or less is returned whole. I must not add a second newline after a line that already ends in one.

The headless backend records boxes, so a test can check both outputs. Standard error should be exactly "Error: " plus the original text. The recorded box text should match the expected wrapping in these cases: a short message left alone, breaks at spaces, a path broken after a slash, 100 x's split as 80 and 20, an accented string cut at byte 79, and an existing newline kept.